The in-patient and out-patient request windows, and the request, save-check and save types that go with them, sit in top-level `inpatient` and `outpatient` namespaces. They should live under a common `requests` namespace, so these request modules are grouped together and their short, generic names do not sit at the top level where they could clash. Every caller needs to keep compiling and behaving the same.

Today the nursing-request window reaches the request windows through `ui::form<inpatient::frmInPatient>()` and `ui::form<outpatient::frmOutPatient>()`, then fills them from the hand-over. Once the request code is nested under `requests`, these references no longer resolve. I am writing the full `requests::inpatient::…` and `requests::outpatient::…` names at each use rather than adding a namespace alias or using-directive. That keeps each reference unambiguous and easy to search for, and it avoids bringing the shorter names back in quietly. Nothing else in `OpenInPatientRequest` or `OpenOutPatientRequest` changes: `prepareRequestWindow`, the text fields and `HospNum` are set exactly as before.

The same renaming has to reach every user of these names. That includes the scheduling window's process and hand-over code, the benchmark's open, close and save helpers, and the scheduling tests, some of which need rewrapping because the names get longer. Other callers probably exist and still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the qualified names.